Text can be converted from the ANSI code page to UTF-8 but not back. A reverse conversion is needed so UTF-8 text, such as a recitation name shown in the main window, can be handed to ANSI-based code. Characters the page lacks should become "?".

Today the code page module offers AnsiToUtf8, which goes through AnsiToWide and WideToUtf8, plus UTF-8 to and from UTF-16, but no way back to ANSI bytes. The main window is gaining a recitation button and remembered-recitation handling, and it probably needs names in ANSI form. The simplest reverse path reuses what exists. I decode to UTF-16 with Utf8ToWide, then look each code unit up in the AnsiCodePage table and emit the index as a byte. If the unit is missing, I emit '?'. A linear std::find over the table is enough for short captions, so I won't build a reverse map.

Because the lookup works per UTF-16 unit, a character outside the BMP gives two surrogates, and so two question marks. I'll document that rather than collapse it. A test should pin down three things under the Windows-1252 setup. First, ASCII stays as is, and the euro sign, é and the em dash map to 0x80, 0xE9 and 0x97. Second, letters the page lacks, like ā and ī, become "?". Third, an emoji becomes "??".